When the settings file cannot serve (it is missing or blank), the estimate and master views still price the row being edited on whatever rounding and composite style they can guess. They overwrite the figures the file holds with numbers nobody asked for. The detail dialog also opens as if pricing worked.

Wanted: with unusable settings, no row is recomputed in either view. Every figure stays as the file holds it until a usable settings file is chosen, and the detail dialog says why it will not price. The labour-list case should keep its current protection, but stay consistent with the same rule.

In CKivView::CalcFukugouTanka the only guard now covers the labour list. If `!d->RoumuUsable()` and the row names a labour line (checked by the local namesLabourLine), the row is priced on a copy with report messages turned off. The file's figures survive that way, but only the calculators further on read the result. Nothing guards against unusable settings, and CMstView prices its row unconditionally. That is the gap. The copy trick is also awkward: it prices a copy of the row just to feed later readers.

I'd rather express "keep the row" as a rule of pricing itself. So I set `rules.keepRow = !d->SetteiUsable()` and hand PriceKivGyou the real m_EditGyou. The labour case then folds into RoumuList. A list that does not serve answers byNumber with nullptr, and CheckRoumuCoversRows marks the list as not serving through setNotServing instead of a separate m_RoumuLacksLine flag. Once the list answers nothing, namesLabourLine and the copy are redundant, because pricing with a list that resolves no number should probably leave labour rows alone. I still need to confirm PriceKivGyou does that. The "kept figures" messages now come once at load through noteUnusableRecords, so the view no longer needs to silence its report. The include of ReferenceRecords.h gives me unusableSetteiDetailMessage. ShowSyousai sets dlg.m_NoPricing to it whenever the settings don't serve, and CMstView::ShowSyousai does the same.

Edge cases: a settings path that is empty versus present-but-blank. The load-time note only fires when a path exists, so I need to check what SetteiUsable returns with no file. Also, the labour list can become usable again through TakeRoumu, which resets not-serving. Tests should open with emptied labour and emptied settings, then act on rows and save, close and reopen. They should check that every row present at the start keeps its figures by identity.